The settings form offers no way to choose whether log output carries timestamps, and no way to name the events log. These are fixed today, so users cannot tailor their logs. The form should let them set both. The choices should persist across restarts, and cancelling the comms dialog should revert the fields to the values actually in effect.

Settings persistence in this file is table-driven. kTexts maps a settings key to a text edit on TfrmMain, and kBoxes maps a key to a checkbox. RestoreSettings then copies widget state into mpSession fields such as useFwrh and chunkLimitText. Because of that, the cleanest approach is to register the new events-name edit under "eventsName" in kTexts and the new timestamp checkbox under "timestamps" in kBoxes. The generic load and save loops probably handle them with no per-control code, so I'm not hand-writing QSettings calls. RestoreSettings also needs to push cbTimestamps into mpSession->logs.timestamps, just as it does for the other checkboxes. How the events name reaches mpSession->logs.eventsName still needs a look on my end, since I'm not mirroring it in RestoreSettings.

Elsewhere, btnCommsCancelClick has to repopulate cbTimestamps and edEventsName from mpSession->logs, or a cancelled edit would leave stale values in the widgets. The form also needs the widgets themselves. A test should round-trip both values through save and restore, and confirm that cancel restores the in-effect values.